The mono and stereo editors each carry their own copy of the same window logic: opening and closing, showing host values, sending user changes, auto-listen, meters, panel folding, and DAE highlighting and hit testing. The shared editor base is also split throughout by DAE-versus-VST conditionals. A fix in one variant or one host family easily misses the others. I want one body of editor behaviour that serves both variants and both host families. Each variant should differ only in its description, and each host family in one place per build. Everything the hosts and tests call must keep working as it does now.

Right now the base editor header is split in several places by ZK_EDITOR_DAE. In the DAE build it declares draw, GetBackgroundRect and SetBackgroundRect, and the beginEdit, endEdit and doIdleStuff overrides that forward to the process. It also declares SendToProcess, the touchPending flag, processInterface, and a private vector of pending touches, because a joystick touches two tags at once. In the VST build it declares HostSampleRate, ReadMeters, the UI mailbox and the panelResized flag. Both variant editors then keep their own CZkEditorWindow, background bitmap and highlight colours, their own ShowParameter and ShowAutoListen, and the views, infoPages and highlightColour accessors. So the same operations are written twice, and host-family differences are spread across three classes.

The root problem is that two separate axes are tangled together. One is which host family the build serves, and the other is which variant is being edited. I plan to separate them. Everything that depends on the host goes behind a CZkEditorHost object that the base owns through a unique_ptr, with one implementation file per build. beginEdit, endEdit and doIdleStuff then become plain calls to host->touch, host->release and host->idleDuringDrag, with no conditionals. Everything that depends on the variant becomes a CZkEditorVariant description that the variant constructor hands to BindVariant. The operation bodies move into the base as OpenWindow, CloseWindow, ShowFromHost, SendUserChange, ShowAutoListenFromHost, ShowMeters, FollowHost, FoldPanel, RectOfWindow, HighlightControl and FindControl.

There are other ways to do this. A template over the variant, or keeping the subclasses and factoring out only helpers, would still leave the conditionals in every class. The variant classes have to stay, because the DAE host calls SetControlHighlight and GetControlIndexFromPoint by name, and setParameter, getRect and valueChanged are virtual overrides. They become thin wrappers over the base operations. The window, the background, the variant pointer and the mailbox become private to the base. panelResized and the highlight colours become protected, and panelResized is no longer VST-only. The accessors move to the base so the host's view and the tests see them the same way for both variants. The pending-touch bookkeeping goes to the DAE host side. touchPending and processInterface remain in the base for now, and I should check who still reads them.

Several edge cases have to keep behaving as they do now:
- Each touched tag is released exactly once, and a release of a tag that was never touched does nothing.
- While the editor is closed, views are null, highlighting does nothing, and FindControl leaves *controlIndex alone.
- Highlight colours start white and survive close and open.
- In VST, a setParameter call from a non-UI thread waits for the UI thread's idle.
- Folding redraws the host window, and the whole frame is redrawn at the next idle.
- getRect while closed reports the size the next open makes.
- The background picture is released in the destructor.

Mono auto-listen used to need no control argument. With two curves, ShowAutoListen now takes the control, and CurveOf maps its section to curve 0 (left) or curve 1 (right). FullExtent and FoldingEdge cover the fact that mono folds in width and stereo folds in height.

Beyond this header, the base source needs its DAE and VST include blocks and constructors replaced. Each variant source needs a description and its wrappers. The two per-build host implementations have to be written, and the build files updated to pick the right one.

The tests should cover both variants through the base accessors:
- Pending touches are released once each.
- Closed-editor calls have no effect.
- Highlight colours persist across close and open.
- Hit testing returns 0 where there is no control.
- Folding changes the right extent and marks a full redraw.
- FollowHost returns false when there are no meter values.
- Values posted from another thread appear only after idle.